The catalogue window's tests reach straight into the form's own fields: `f->Pdf1`, `f->suiSideChannel1`, `f->Dugmeler`. That ties every test to how `TForm1` happens to store its children. It also keeps those fields public only so the tests can poke at them.

The random-use ("monkey") test should find the view, the side panel and the picture buttons the way a user's tools would, by their object names. Its behaviour should stay exactly as it is. If the window ever lacks one of those parts, the test should fail and say which one is missing, rather than crash on a null pointer.

Right now `MaymunTest` sets up a `TForm1` through `katalog::KatalogKur` and then uses its public members directly. It aims the `QSignalSpy` on `f->Pdf1`'s `acilmasiIstendi`. It connects to `f->suiSideChannel1`'s `genislikDegisti` to count openings and foldings. It picks click targets from `f->Dugmeler`. The layout check in `Tutarsizlik` also compares `f->Pdf1`'s geometry against the side panel's. So the test only compiles as long as the form exposes those exact fields with those exact types. That is the coupling I want to remove, probably so the form can keep its parts to itself.

The shared test header already looks parts up by object name through `testdestegi::Cocuk`; `Gorunum` does this for the PDF view. So the natural move is a small struct in that header, `KatalogKontrolleri`. Its constructor takes the window and finds each part by name: `suiSideChannel1`, `Pdf1`, `suiStatusBar1`, the image panels, and the buttons, named after `katalog::KatalogTablosu[i].Dugme`. I prefer this to sprinkling `Cocuk` calls through every test body. It does the lookups once, keeps the test code reading almost as before (`ui.Pdf1` in place of `f->Pdf1`), and puts the "which part is missing" failure in a single place. The window test fixture does the same thing, and the calculator window's tests move to a `ui` of their own in the same way. The pattern stays uniform.

In the fixture, `ui` becomes a member declared right after `f` and starts default-constructed, with all pointers null. `SetUp` fills it right after `KatalogKur` and before anything uses it: the spy, `SureyiUzat`, the `findChild` lookups for `sayfaKutusu` and `olcek`, and the side-channel connection. Declaring `ui` after `f` means it is torn down first, which is harmless because it only holds raw pointers. The lambda captures `this` and reads `ui.suiSideChannel1`. Its connection context is still `f.get()`, so it goes away with the window, as it did before.

Calls that are plain `QWidget` API stay on `f`: `show`, `activateWindow`, `mapToGlobal`, `width`, `findChildren`, `windowHandle`. Only the named parts move to `ui`. The affected spots are `BirDugmede`, the picture-button, key, wheel, pin and bar branches in `Olay`, the layout and view checks in `Tutarsizlik`, and the final steps of `RandomUseLeavesTheWindowWorking`.

One edge to watch is the button array. It is sized by `katalog::kSatirSayisi` and filled from `KatalogTablosu`, so the table and the count have to agree. The test draws indices with `Zar(katalog::kSatirSayisi)` into that same array, which keeps it in bounds. I also need to check that `Cocuk` really fails the test, naming the object, when a lookup misses, as the header's comment now promises. A null `Pdf1` reaching `QSignalSpy` would otherwise give a confusing failure.

For verification, the monkey test has to behave identically. The random events should hit the same widgets, `Tutarsizlik` should still report no inconsistency, and the closing sequence should still open `pdf/zedazir.pdf` with a `Ready` document, an empty message and a visible view. The window test's check that each `Dugme(s.dugme)` equals `ui.Dugmeler[i]` also confirms that the lookup through `KatalogTablosu` finds the same buttons that `Dugme` returns.